Loading a channel state file currently says nothing when the file is damaged. A missing line, a line with too few or too many values, or a character the panel would never write is simply absorbed, so channels quietly fall back to defaults or take odd values. I want a way to ask what is wrong with a state file's lines: one readable message per fault, naming the line and channel, and nothing when the file is whole. Saving should report its outcome the same way other file writes now do.

Today `decodeStateFile` walks the lines and fills the table. `loadStateFile` clears the table and decodes whatever `readLines` returns, with no feedback. I don't want to change that, because loading leniently is right. So I'll add a separate `stateFileProblems` that checks the same `kLines` table. For each known key it finds the first line starting with that key. If none exists, it reports that every channel's value for that field is the default. If the line's length isn't `kKeyLength + kChannels`, it reports how many values it actually holds. Then it checks each value up to the smaller of the held count and `kChannels`. To judge a value I decode it into a scratch `ChannelEntry` and encode it back. Anything that doesn't round-trip is something the panel never writes. This reuses each line's own `decode`/`encode` instead of restating the valid ranges a second time. Only the first bad value per line is reported, and an unprintable byte is shown as '?'. The field name in messages is the key's first word.

`saveStateFile` should return `Saved`, probably the type `writeWhole` now returns from text_lines.h, and callers that treated it as a bool need a look. Tests should pin down several cases: an empty list for an encoded table; a missing line; short and long lines; only the first bad value per line being reported, with its 1-based channel and line number; the '?' substitution; and that only the first of duplicate keyed lines is examined.